When a line read through kovFileReadLine is longer than the output buffer, the function cuts it and reports only what fit, so a long line is indistinguishable from a short one. Callers need the line's full length so they can detect truncation rather than act on a cut value.

Today kovFileReadLine copies each decoded unit into `output` while `stored + 1 < KOV_FILE_LINE`, terminates at `stored`, and sets `*count = stored`. The count is therefore capped at the buffer's room. Once a line overflows, the caller gets a valid-looking prefix and a length matching it, with no sign that anything was dropped. For something like a script path read from a file, a cut name would probably point at a different file.

I'll keep a second counter, `units`, that advances in the same place as `stored`, whenever a unit is decoded, but is never capped. `*count` will report it, as snprintf reports what it would have written. The copy and the terminator stay where they are, so the buffer contents are unchanged. I'm not returning an error on overflow, because that would throw away the readable prefix. I'm also not adding an out-parameter, because that would change every caller's signature. Truncation then shows up as `count` being at least `KOV_FILE_LINE`. Existing callers that index `output` with `count` still need a look, since they may now need to clamp. A test should read a line longer than the buffer and check the full count, that the text is cut and terminated at `KOV_FILE_LINE - 1`, and that short lines report the same count as before.